Every resample builds its own std::mt19937_64 through ResampleGenerator, and seeding goes through std::seed_seq. Per call, that probably costs a heap-backed copy of the four seed words plus an index reduction by division for each of well over a thousand mixing steps, for every resample. I want this seeding to be cheaper. The generator must stay bit-for-bit the same as one seeded by std::seed_seq from the same four 32-bit words, so that results tied to a seed and a resample number do not change. A test should hold the two side by side.

Today ResampleGenerator splits the 64-bit seed and the 64-bit resample number into four 32-bit words, low half first. It puts them in a std::seed_seq and constructs std::mt19937_64 from it. The engine then asks the sequence for 624 words, which is 312 words of 64 bits. seed_seq's generate runs the standard's two mixing passes, and every position in those passes is taken modulo n.

I cannot change the seeding method itself, for example to the engine's single-integer constructor or to a cheaper hash of the words. That would change every draw, and results tied to a seed and resample number would no longer reproduce. So I will write a small seed-sequence class with a result_type and a generate member that hold the four words. It runs the standard algorithm with n fixed at 624. With s = 4 and n at least 623, t is 11, p = (n − t)/2 and q = p + t. m = max(s + 1, n) is simply n. The largest index reached is k + q with k below n, and that stays under 2n. So one compare-and-subtract wraps every position. The index before k is n − 1 at k = 0. In the second pass the standard's k runs from n to 2n − 1, so k mod n is just the loop counter, and that is what r4 subtracts. The working buffer is a fixed array on the stack, filled with 0x8b8b8b8b, so nothing is allocated. The word added in r2 is s at k = 0, k plus v[k − 1] for k up to s, and k after that. All arithmetic stays in uint32_t, which gives the standard's reduction mod 2^32 for free.

The hard-coded count is only correct for 624 words. If generate is asked for any other length, I hand the request to a real std::seed_seq built from the same words rather than fall back to general code of my own. That keeps the class correct if it is ever used with another engine. Measuring end − begin assumes random-access iterators. That probably holds for whatever the engine passes, but it needs a look.

Nothing else has to change in callers. ResampleGenerator keeps its signature and return type, and the engine accepts any type that offers generate. I need to check that the engine's constructor template picks up the class as a seed sequence and not as an integer seed. The class is not convertible to the engine's result type, so it should be taken as a seed sequence.

The test should build std::mt19937_64 from a std::seed_seq of the same four words and compare its draws with ResampleGenerator's for several pairs. Those should include zero, small values, an all-ones seed, and a resample number with the high bit of its low word set, 1u << 31. It should draw more than 312 values, for instance 700, so the engine twists its state at least once and the whole seeded state is exercised, not just the first outputs.